Now that the picture is shown inside its own canvas window instead of directly in the main frame, the selection frame and its handles must be drawn and refreshed in that canvas's coordinates. Otherwise they appear misplaced, or do not redraw when the selection changes.

ConnectDocument fills a SelectionHooks struct with lambdas that hand the selection code what it needs from the rest of the program: the background colour, the current tool, the transparent-selection flag, and a rectangle painter. None of those says where the picture is shown. That used to be fine, because the main window drew the picture itself at the top-left of the area the palette left free. The main window now creates a canvas child that fills what the status bar and palette leave free. So the selection needs the canvas's view to map picture coordinates to window coordinates, and it needs a way to repaint the canvas.

I add two hooks. canvasView returns CurrentCanvasView(). invalidateCanvas calls InvalidateRect with no erase on TheCanvasWindow()'s HWND. I go through the accessor at call time rather than capturing a handle, because the canvas is made in the main window's OnCreate and may not exist yet, or may already be gone. So I guard against a null window and a null HWND. The SelectionHooks struct needs both new members, and the selection code probably has to use them where it now paints or invalidates. A test should check that the handles line up with the picture while the canvas is scrolled or offset.